When writing an archive fails because the process has run out of file descriptors, or for any other resource reason, the user is told "Disk full". Each layer also decides differently what counts as a full disk. A full disk should mean only ENOSPC or EDQUOT, decided the same way everywhere, so that users get the real cause of the failure.

In the archive code, `raiseFile` treats any `QFileDevice::ResourceError` as ENOSPC, and so does the `failed()` callback that feeds libzip through `zip_error_set`. `ResourceError` is broader than a full disk and also covers things like too many open files, so those failures come out as `kDiskFull`. `raiseFailure` has its own ENOSPC/EDQUOT check. Other layers have their own rules too: one counts EFBIG as disk full, and another compares the text against `systemErrorText(ENOSPC)`. I want one place, `core::SystemFailure`, that decides the kind of a failure, and every caller should use it. A QFileDevice keeps only the text of its failure, not the errno, so the number has to be read back from `errorString()`. That is more accurate than guessing from the `error()` category.

There are two edge cases. If the text matches nothing known, I get 0: `raiseFailure` then gives the plain file-write error, and `failed()` falls back to EIO as before. Passing EMFILE or ENOENT to libzip is fine, because only the disk-full case is special. The raise sites for the writer, link, registry and sandbox move to the same helper. Tests should pin down that EMFILE, ENFILE and EFBIG are not disk full, and that the number read back from a real QFile's `errorString()` matches the errno.